When building a ZIP archive of the selected items fails, the user gets the bare system error, such as "No space left on device (os error 28)" or "Permission denied". It does not say which item was being added, which archive was being written, or what step failed. A path that grows too long deep inside a folder also shows up as a confusing error instead of as nesting that is too deep. The failure text for archiving should name the stage and the item or archive involved, and should say plainly when the disk is full. The same should hold for copy and move, so users can act on what they read.

Right now every failure in the archive builder is passed straight up as the raw error text. That covers making the work folder, opening the temporary archive, Packer::write, the writer's finish, and the final close, and each one does vt::fail(std::move(x.error().text)). The Walker also hands a list_folder failure back unchanged. The system error on its own gives no context. A full disk during packing reads the same as a full disk at close, and neither names the archive or the file being added.

The shared error header is gaining at_stage, is_disk_full, is_too_deep and nested_too_deeply_error, and copy and move already use them. I want the archive path to use the same wording. For the simple stages I wrap the error in a stage. Work folder creation becomes "could not create a work folder in" the capture folder. Opening the archive becomes "could not create" followed by final_path. I use final_path rather than the temporary name because the user knows the archive by its final name. finish and close both become "could not write" the final path. I leave unfinished.finish unchanged here; whether its failure needs its own wrapping is worth a look later.

Packing is harder, because a failure can come from reading a source file or from writing the archive, and Packer::write returns only an Error. I have Packer record the step it is on in a current_ pointer, set at the top of the loop before the stop check, and expose it through current(). With that, an adding_error helper can build the message. On a full disk it reads "could not write <archive> while adding <item>", since the archive is what ran out of room. Any other error reads "could not add <item> to the archive". If there is no current step, or the step is a failure step, the error passes through unchanged, because walk failures are already worded when the walk records them. Storing a pointer is fine here because steps outlives packer.write and packer.current() in build_zip_archive. I prefer this to threading context through every error return inside Packer, which touches many paths and would be easy to miss somewhere.

In the Walker, list_folder failures get "could not list" plus the path. A path that is too long should stop the walk as "nested too deeply" instead. The message for that needs the top-level selected item, so I record item_ when ancestors_ is empty, which is the top of each walk. When the status query fails and is_too_deep holds, I fail with nested_too_deeply_error, naming item_ and the parent folder, or item_ itself if there is no parent. Other status failures keep the existing behaviour, where the path counts as "not a folder" and opening it reports why.

Some edge cases matter. The disk-full wording should apply only when the failure happened during packing of a real step. A stop request returned from not_stopped goes through adding_error too, so I need to check that at_stage passes the engine's own texts through unchanged, as its header comment promises. Otherwise a cancellation would gain a misleading "could not add" prefix. A failure on the very first step still has current_ set, because the assignment comes before the check.

Tests should cover these cases. A full disk while writing a large file should name both the archive and the file. A non-space failure on an entry should read "could not add". An unlistable folder should read "could not list" with its path. A deeply nested tree should produce the nested-too-deeply message naming the selected item. A cancellation's text should stay unchanged. Each should keep the original kind and errno.